Under the thread sanitizer, the duplicate-rename prompt reports a race. The stage's worker thread and the GUI's prompt widgets end up sharing one QString buffer, and the free inside Qt's code looks unordered. The two sides should hold no text buffer in common, so that runs under the sanitizer come out clean.

Today DuplicatePane::ManualRename copies the message and name into the lambda it posts to the GUI. openPrompt then assigns them to the TextInput, and the answer goes back through PendingReply::give as a QVariantList that holds the field's value. Every one of those copies shares a buffer through QString's atomic refcount. When the last holder is a widget, the free happens in Qt's code, where the sanitizer can't see the count. So it takes the free for a race with the worker's release. I could annotate that, but I can't annotate inside Qt.

Instead I'll add a small header helper that deep-copies the text into its own buffer, and move it through on each side. The lambda captures unshared copies, becomes mutable and moves them into openPrompt, which now takes QString by value. The answer wraps an unshared copy of the value. give takes its argument by value and moves it in, and wait exchanges the answer out, leaving an empty one that still refuses a second give. A test should check that the pointers recorded on the stage side differ from those of the prompt's headline, offered name and typed text.